A new headless batch command for running the parameter sweeps needs to accept the same --seed and --kernels values as the windowed and run commands, and it must reject bad values with exactly the same messages. Today that checking exists only inside the existing option parser, so a second command would have to copy it and could drift. The parsing should be shared, so both tools behave identically.

Today parseOptions checks both options inline. For --seed it calls parseNumber<uint64_t> on the argument. For --kernels it reads the name, hands it to ParseGridKernels, and throws std::invalid_argument with the quoted name and KernelNames when nothing matches. The batch tool has its own options parser and will probably take --seed and --kernels too. Neither check can be reached from outside this file: parseNumber and KernelNames sit in an anonymous namespace, and the kernels check is buried in the loop. I don't want the new parser to copy the kernels message or the number parsing, so I'll pull both into two public functions, ParseCountOption and ParseKernelsOption, and declare them in the header. That header then needs string_view.

ParseCountOption only forwards to parseNumber<uint64_t>. This keeps the number rules and the error wording in one place, and the header comment states the wording callers can rely on. ParseKernelsOption returns a GridKernels instead of an optional, so callers never see an empty value. The run command should keep its behaviour exactly: same message, same exception type. ChooseKernels still does the final choice from the option and the environment. A test should pin down a few cases: a valid seed and each kernel name parse correctly; a bad kernel name throws a message that quotes the text and lists "best, portable or avx512"; and a non-numeric or negative seed throws.